When a number too large for a double is typed into a molecule editor grid cell, the refusal should put the cell and the molecule back exactly as they were when the edit began. Today it only goes back one keystroke. Text typed after a number, such as "1.5.2" or "0.9x", should leave only the leading number in the saved file, in every grid. The tests should cover these rules for every grid that takes typing, and should do it by typing as a user would rather than by pasting the whole value in one go.

The fixture has an `ExpectRefused` helper that works around the current behaviour. `StringGrid::UserEdited` records `textBeforeEdit_` on every keystroke, so a refusal can only restore the text from just before the last key. To make the whole value arrive as one edit, the helper puts `typed` on the clipboard and sends Ctrl+V. It then checks the shown text, the message and the saved file. Only the Cartesian test uses it, so the Z-matrix and variable grids go unchecked.

I am moving the capture to where the edit starts. The delegate will call `EditBegins` when it creates the editor, and the form will restore the copy of the molecule kept at that point. With that in place the paste trick is pointless, because `TypeIntoCell` can type key by key and the refusal still rolls back everything. So I am removing `ExpectRefused` and the `QClipboard`/`QGuiApplication` includes it needed, and dropping its call from the Cartesian test. That test instead gains the "1.5.2" and "0.9x" cases, which read only the leading number.

Refusals should probably be checked in one test that runs across every grid. That test needs an input with a Cartesian atom, a Z-matrix atom with a plain number and one using the variable R. The typing tests already define exactly that as a local `MixedInput`, so I am moving it into the fixture as `EveryGridInput`, declared extern in the header. The refusal test should type an out-of-range value such as "1e999" several keystrokes long and check three things: the cell shows its pre-edit text, the model value is unchanged, and the saved file still matches the file as opened.